When saving a day's prayer appointments fails, for example on a full disk, the day's appointments are silently dropped. The calendar still counts that day as filled, so later starts skip it. The failure should be reported, and the day should be tried again on the next start.

In RestrictOperation, the create branch calls CreateAppointments and throws its result away. The delete and update branches both return a failed HRESULT. CreateAppointments itself is about to start returning the first failure among CheckPrayer and CheckCustomReminders. It will keep going through the remaining prayers, so one bad save does not stop the others. If this caller keeps ignoring that value, the work is wasted: the caller that advances the last generated date would see success for a day that stayed empty. So the create branch should check the result the same way the other branches do and return it.

I am not adding retry logic at this level. Returning the code lets the walk above decide where lastDate stops. The test to pin down: with saves failing on two separate days, Precalculate returns the disk-full code. lastDate stays before the first failing day. A later run with space fills both days without duplicating the days already filled.